The error record of the common client is shared by every thread. When one thread reports an error, another thread can read it, show it or clear it, so callers get errors that are not theirs and lose their own. Each thread should see only the first error and the first fatal error that it reported itself, and a thread that starts later should begin clean. Also, a failure to bind to the common library is worded with the main program's strings, because the deliverable's module is not known yet. It should read in the deliverable's own wording.

Today the client keeps one m_error, one m_fatal_error and their two texts, guarded by m_error_lock. ReportErrorV keeps only the first error and the first fatal error since the last clear, with no regard to which thread reported them. So thread A can clear an error that thread B is about to show, and B can show A's error as its own. The mutex keeps the fields consistent, but the record itself is shared. Separately, Bind calls ReportError for FX_ERR_NO_COMMON_LIB or FX_ERR_WRONG_VERSION while GetModule still returns the main program's module. The text gets formatted from the wrong resources and is never formatted again.

I am moving the four fields into an ErrorRecord and keeping one record per thread in a map, guarded by m_records_lock. The obvious alternative is a thread_local object with a destructor, but that would outlive this library when it is unloaded. So the key is a plain thread_local counter, numbered from a global atomic. OS thread ids get reused, so a new thread could pick up a dead thread's error; a number that is never handed out twice avoids that. ThisThread() creates the record when a thread first uses it.

For the binding error, Bind stores the code it reports in m_binding_error. SetModule then formats the text again through a small variadic FormatErrorOf with no arguments, which fits because these codes take none. It does this for both error_text and fatal_text when they hold that code. This only reaches the calling thread's record; Bind probably runs on the same thread as the entry routine, but that still needs a look. The functions that read, show and clear errors, and CountedErrorDue, need checking so they all go through ThisThread(). Tests should cover these cases. Two threads report different errors and each reads only its own. Clearing on one thread leaves the other's record alone. A fresh thread finds no error. After SetModule, a binding failure's text comes from the deliverable's strings.